When a database trigger aborts a write with its own message, the user sees that message followed by a vague generic line saying the data does not meet the database's requirements. The trigger's message already says what went wrong, so the extra advice is noise. CHECK constraint failures should still get that advice.

Today AdviceFor handles constraint failures in two places. The first switch matches specific extended codes such as SQLITE_CONSTRAINT_NOTNULL. The second switch looks only at the primary code (code & 0xff) and returns "数据不符合数据库的要求" for any SQLITE_CONSTRAINT that was not already matched. A trigger's RAISE(ABORT, …) arrives as SQLITE_CONSTRAINT_TRIGGER, falls into that catch-all, and gets the generic advice added after the trigger's own explanation. I want to give the generic line only to SQLITE_CONSTRAINT_CHECK and return empty advice for SQLITE_CONSTRAINT_TRIGGER. Adding a trigger exception in front of the catch-all would be a narrower fix, but the generic wording really only fits CHECK failures, so I am dropping the catch-all for SQLITE_CONSTRAINT altogether.

One edge case follows from dropping it. Any constraint subcode the first switch does not list, and a bare SQLITE_CONSTRAINT if extended codes are ever off, will now get no advice at all. That is probably acceptable, but whether extended result codes are always enabled still needs a look. Tests should pin down two things. A trigger abort should produce exactly its RAISE message with no appended advice. A failed CHECK constraint should still carry the generic advice. The Chinese-message test table probably needs new cases for both.